Several window tests carry their own copies of the same helpers. One helper types a tag into the three edit fields and presses "Uppdatera". Another runs an outside program such as xclip, xdotool or import while the event loop keeps turning. The copies differ slightly, one per test file, so a fix to one tends not to reach the others, and a new test has to paste yet another copy. I want each of these helpers written once and shared by the clipboard, editor, print-report and main-window tests. What the tests check must stay exactly the same.

Today the clipboard test has a member `type(a, b, c)`. It calls setText on `txtRad1`, `txtRad2` and `txtAntal`, because QTest cannot type letters outside ASCII, then clicks `cmdUppdatera`. It also has a member `xclip` that builds its own QProcess. The print-report test and the main-window test hold identical `type` bodies. The editor test has a static `run` that does the process part alone. It waits 5000 ms for the start, then turns the loop with `QTest::qWait(10)` for up to 20000 ms, kills the process on timeout and reports success only on a normal exit with code 0. The clipboard version has the same shape but a 10000 ms deadline, an optional output buffer, and stdout and stderr sent to the null device when no output is wanted.

The problem is duplication, not a wrong behaviour. The two process loops already differ in deadline and in how they treat pipes, and nothing ties them together. So I plan two shared headers. One holds a `runProcess(program, args, out, timeout)` that keeps the optional output buffer, the null-device redirection and the pump-the-loop wait. The other holds a `commitTag(window, a, b, c)` that takes the Huvudbild by reference. A free function taking the window is better than a common base class: the tests are separate QObject classes with their own `w` members, and a base class would tangle with Q_OBJECT and the slot setup for little gain.

The clipboard file keeps a small static `xclip` wrapper. It always adds "-selection clipboard" and passes 10000 ms as the timeout, so xclip keeps the deadline it has now. The editor's `xdotool` and its two `import` screenshot calls switch to `runProcess` without a timeout argument. That means the shared default has to stay 20000 ms, or the editor runs would quietly get shorter. I need to check that default when I write the header.

The redirection detail matters. "xclip -i" stays behind to serve the clipboard, so when no output is requested the shared function must still send stdout and stderr to the null device. Otherwise the lingering child holds our pipes open. I am also unsure whether xdotool or import produce output a caller might want, but none of the current callers reads it, so the same redirection does no harm to them. Calling with an output buffer must keep the pipes and read stdout after the process exits.

Every call site of `type` becomes `commitTag(*w, …)` with the same arguments, including the loops that add 4 and 30 rows and the long string of eleven 'x'. Since the helper body moves unchanged, the behaviour of those tests should not move either. The editor test types with real key presses through xdotool and does not use `type`, so it only needs the process header. The build must put the new headers on the include path for these test targets, and that part of the setup still needs a look.

No new test is really needed, because the existing ones are the check. The clipboard round trip must still read back the copied rows byte for byte, including "Åsa" and "Östra €". The paste of tab-separated text placed by xclip must still land in the list. The editor screenshots must still be written, and the main-window tests must still pass on the offscreen platform. If any of these changes outcome, the shared helpers did not carry the old behaviour faithfully.